When a worker is waiting for the reply to an upload and the server sends only keep-alives, "unlink" or "stop" can hang for up to the daemon's full reply time-out of 90 s. Similarly, when the Syncer's "pull_event" is answered by keep-alives alone, "reload_connection" blocks for as long as they keep arriving. Both requests should return within a few seconds whatever the time-out is. Afterwards no threads should be left behind, the upload should not be sent again, and the Syncer should carry on so the session still reaches "uptodate".

The fixture's `UploadIntoKeepAlives` always sets `worker_reply_timeout` to 2 s. Because of that, the existing pause and unlink test can require a return under 3.5 s even though an interrupt only leaves the upload's reply wait after one reply time-out. With the daemon's real 90 s time-out, that same wait would hold "unlink" far too long. A stop is different from a pause: the tasks are ending, so there is no reason to wait for a reply that will be thrown away. The stop therefore has to cut the reply wait itself rather than wait out the time-out. Lowering the default time-out is not a fix, because a slow but healthy server legitimately needs it.

The Syncer case has a different cause. A "pull_event" answered only by keep-alives keeps one channel of the connection lent for as long as they come. A reload that waits for every lent channel to return therefore never finishes. I want the reload to break that pull off instead of waiting on it. Any bounded wait around it must not hold the connection manager's lock, or other callers stall too. After the reload, the Syncer has to resume normally, which is why the test waits for "uptodate" in "get_status" instead of only checking that the reply came back.

In the test file, I give `UploadIntoKeepAlives` a `reply_timeout` parameter that defaults to 2 s, so existing callers behave as before, and the new test passes 90s. That test asserts that "unlink" returns "null" in under 3 s and that the thread count comes back to its starting value. It also asserts that `server_.History("/a.txt")` has exactly one entry. Cutting the wait must not cause the upload to be retried or duplicated, and the file must already be stored before the stop (hence the `Get` assert first).

For the reload test, I wait until at least ten keep-alives have been journaled. That makes sure the pull is really being held before "reload_connection" is sent. The test then checks that the request takes under 3 s and answers "null". Both tests print `Log()` on failure, because timing problems are hard to diagnose otherwise. The matching pieces elsewhere probably need their own tests: a pool reload that gives up on a channel kept past its wait, a worker hold bounded in time, and a SIGTERM during such a wait.